On a two-wire RS-485 half-duplex line the adapter hears its own transmission, so every byte we send comes back on the receive side. Today the driver hands those echoed bytes to the caller as if a module had sent them, counts them as waiting input, and has no way to drive RTS around a write. Callers want to ask for this in the port name (after "?"): RTS toggled around each write, and the echo checked and swallowed. A wrong echo should fail the read with -43 "Echo mismatch", and a missing one with -44 "No echo".

Right now `rx_count` returns `input_waiting` plus the pushback count. `write_block` passes whatever fits in `tx_free` to `transmit`. `read_block` takes pushback bytes and then calls `receive` for the rest. On an echoing line the echo is just more input, so the caller gets its own bytes first. No one checks that the echo matches, or that it arrived at all, which is the usual sign of a bus fault or a missing transceiver.

I want the port's `PortDevice` to hold the parsed options and an `EchoCheck`. When a write succeeds for `queued` bytes, `write_block` records those bytes as the expected echo, with a deadline from `wire_time_ms` for that count. When `rts_toggle` is set, `write_block` goes through a toggled transmit. `read_block` then takes pushback first, then drains the pending echo through `take_echo`. A fault is reported once, on the first read that has nothing else to deliver, much as a vanished device is. Fresh input is only read once nothing is pending. `rx_count` subtracts what is still pending and clamps at zero. I could instead flush the input after each write, but that throws away a reply that lands right behind the echo. Filtering inside each kind's `receive` would repeat the same work in every kind. Handling it at this shared layer keeps it in one place.

Several other places need work too. `open` needs the options so a kind can keep RTS low before touching the line. I need line-mode and transmitter-empty hooks, a settle step that setting commands call so an echo fault belongs to that setting, `port_read_line` waiting out an echo still due, and texts for -43, -44 and -45. Tests should cover these cases:
- Echoed bytes never reach the caller and are not counted by `rx_count`.
- A reply that follows the echo is read intact.
- A mismatch fails exactly one read with -43, and the read after it is normal.
- Silence fails with -44 once the wire time has passed.
- Bytes in pushback still come before any echo handling.